The File menu only has Save and Quit. Someone who wants to push an update right away has to wait for the next tick, and signing out means clearing settings by hand. The menu should offer "Update now" (Ctrl+U) and "Sign out". The same actions should also be reachable from the tray icon.

Right now installMainMenu takes a QMainWindow, builds Save and Quit as local QActions and returns nothing. Nothing outside it can reuse those actions, and the menu has no way back to the sign-in screen. To add Sign out, the menu needs the StoryboardWindow itself: the handler calls forgetAccount() and then showInitialScreen(). Update now should not get its own request code. It calls delegate.updater().tick(), so it follows the same path as a timed tick. I'll return a small MainActions struct holding updateNow, save, signOut and quit. The tray icon can then share those actions rather than duplicating them and drifting apart. Quit keeps its Ctrl+Q fallback for platforms that define no Quit key.

The done screen needs the updater to show status, so createMainWindow gains an optional Updater pointer, and main passes &delegate.updater(). A test should pin down two things. First, Ctrl+U on the done screen produces a request to the stored DNS link. Second, triggering actionSignOut clears the token, hostname and link, and lands on kSignIn.